The main window offers no commands yet for the continuous-sequence features: the continuous list editor, the continuous runner and the waveform-bank transfer. Users need these commands reachable from the frame at startup, registered the same way as the other command groups.

Today main builds the frame and then wires command groups into it one at a time: transfer, direct, run and waveform commands, each through its own install function. Nothing hooks up the continuous-sequence dialogs, so the frame has no way to open them. I'm adding a seqs command group with its own header, following the existing install pattern, and calling it right after installRunCommands and before installWaveformCommands. Only the frame is passed, since the dialogs get what they need from it: config, the driver link adapter, Narla and the wave name list. I'm not folding these into installRunCommands, which takes an extra argument. Keeping the group separate matches the one-header-per-group structure.

The GUI walk test installs the same sequence of command groups. It has to call installSeqsCommands in the same position, or it stops matching the real startup. That test also gets factories for "continuous list editor", "continuous runner" and "waveform-bank transfer". The walk should show that each of these opens with the frame's real state.